When a reading of the detail memory is sent to the host, the whole text is composed as one string and held in memory before it is handed out. It is held again in the print store. For a full memory this can be very large. The reading should instead reach the store piece by piece. Once a file is attached, long stretches should go to disk as they are produced, so the full text never sits in memory at once. The saved result must be the same as if the text had been given whole. If a save is interrupted, the previous context must still be intact.

Today `ArmazemImpressao` only learns the text through `SubstituiPor` or `Acrescenta`. The reading for the host arrives through `Bobina::EntregaAoHost`, which replaces the store's text with one complete string. `AcrescentaArquivo` runs at the save. It returns early when no file is kept, or when nothing is in the file yet and `Pendente()` is within `kMaximoNoContexto`. Otherwise it spools the pending text to the file. So until the save, the entire reading lives in `texto_`. Upstream, the detail memory's record walker takes the whole stream as one string, so the full memory is held there as well.

I want a piece-by-piece append on the store, used after `NovoDocumento`. It appends the piece. Then, if a file is kept and the unfetched text has reached a threshold, it hands that text to the file right away. For this I split the spooling body out of `AcrescentaArquivo` into a private `Despeja`. When nothing is in the file yet, bytes already fetched through `lido_` do not count toward the threshold, because spooling erases them at its start. The threshold, `kTrechoArquivo`, sits well above `kMaximoNoContexto`. That way any text sent early is text the save would have spooled anyway, and the save produces the same context and the same file as the whole text would. The early bytes go past the committed length, so they stay an uncommitted tail, exactly like a save-spooled text, until the context is written.

I could lower the threshold to the context limit. But then a text that ends up short could land in the file when the save would have kept it in the context, and the two paths would diverge. If the file refuses a piece, I set `despejo_falhou_` and stop trying. The rest stays in memory for the save to deal with. `NovoDocumento` clears that flag. With no file the text simply accumulates, and `LeImpressao` hands it out in pieces as before.

Around the store, `Bobina` needs a restart call and a continue call. The printer output should stream the reading into those calls instead of formatting it whole. The detail memory's walker has to accept its stream a page at a time and keep only one record pending. Its page source also needs a starting page. I still need to look at how `ComponheLeituraMFD` emits its parts.

The test should pin down several things. A text of `kTrechoArquivo` plus 100000 bytes, appended in 1000-byte pieces, reaches the file exactly once, after 525 pieces, holding the first 525000 bytes. The rest waits for the save. After `AcrescentaArquivo`, the summary and the file must match those of a store given the same text whole. A store reopened from the summary taken before `NovoDocumento` must still read its old text, and its file should read empty, probably because the uncommitted tail is dropped on load. Without a file, reading back everything through `LeImpressao` must give the exact text.